Replay scripts can only press a whole named chord at once, as "key Ctrl+Z" does, or hold one key over another. They cannot send a single key going down or going up on its own. That rules out reproducing what a real keyboard sends: Ctrl down, Z down, Z up, Ctrl up, with the modifier state carried between steps. Scripts need "down" and "up" steps that each take exactly one key name. The modifiers pressed earlier should stay in effect. A name that stands for more than one key, such as "Ctrl+Z" or "+", should be rejected with a clear message.

Today `ParseKeyName` does all its work in one body. It strips modifier prefixes from the lowercased name by looping over `kModifierNames`. It then looks the remainder up in `kNamedKeys`, falls back to F1–F12, numpad 0–9 or a single printable ASCII character, and ORs in the Shift that a punctuation character needs. Finally it builds the `KeyPress`. The key down carries the named modifiers plus `ModifierOfKey(key)`, the key up carries the modifiers with that bit masked off, and the character comes from `CharacterOf`. Because the modifiers that go into the press are always the ones parsed from the name, no caller can say "this key, with whatever happens to be held right now".

The new replay steps need exactly that. `SingleKeyDown` and `SingleKeyUp` keep a running `heldModifiers_`. They have to parse a bare key name and combine it with that held state, not with modifiers from the text. So I'm splitting the function in two. `ParseName` returns a small struct with the key, the modifiers it named or implied, and the `named` character. `PressWith` builds the press from that key and a given set of held modifiers. `ParseKeyName` then becomes `PressWith(parsed, parsed.modifiers)`, so its behaviour stays as before. The new `ParseSingleKey(name, held)` calls `PressWith(parsed, held)`. I considered giving `ParseKeyName` an extra parameter instead. That would muddy its contract and still leave the rejection rule to be written somewhere, so two entry points over one shared parser is cleaner.

The rejection rule is the subtle part. A lone "ctrl" names a modifier key, and it should be accepted: pressing it sets the Ctrl bit on key down and clears it on key up, which is how the held state is tracked. A plain "ctrl" matches no prefix, because the prefix loop requires the name to be longer than the prefix, so it reaches the named-key table. I have to make sure it doesn't trip the check. So the condition is `parsed.modifiers & ~ModifierOfKey(parsed.key)`: anything beyond the key's own modifier bit means more than one key. That rejects "Ctrl+Z" and also "+" or "?", whose implied Shift is a second key. Plain letters don't pick up Shift, because the `a`–`z` guard stays.

The caller derives `heldModifiers_` from `press->downModifiers` on key down and `upModifiers` on key up. For a modifier key that means the bit is added and then removed, and for an ordinary key the held state passes through unchanged. The replay handler also needs a `NotOneKey` message, which explains that Ctrl, Shift and Alt go down and up by themselves. The header comment must document the new function.

Tests should pin down several things. "ctrl" down followed by "z" down produces a key with Ctrl in `downModifiers`, and "ctrl" up clears the bit. "Ctrl+Z", "+" and "?" return none from `ParseSingleKey`. "=" and "enter" are accepted. The press character follows the held modifiers, for example Shift held with "a". `ParseKeyName` results for existing names must not change.